The multi-form row part of the ReleaseEveryLevel test is harder to read than it needs to be. Its comment says a kept column loses its alias, field and word, which is not what the test checks. It sets fields the release never looks at, and it builds the heap row in a roundabout way. I want this part to be short, clear and honest about what it covers.

Right now the test mallocs a single MultiFieldValue called kept, copies "B" into its alias, and sets fieldId to 3 and option to 2 along with a text value. It then wraps kept in a stack MultiFieldValueList, puts that into a one-element stack array, and memcpys the array into a malloc'd buffer before handing it to ReleaseMultiFieldValueListList. It then calls release twice. The fieldId and option values are never asserted and, as far as I can tell, the release routine has nothing to free for them. They only make the test look like it checks more than it does, so I drop them. I still need to confirm that the release path never reads those fields. The stack array and memcpy exist only to get one list element onto the heap. Mallocing one MultiFieldValueList and assigning {1, kept} straight into it does the same job in less code.

I reword the comment to say what the block actually covers: multi-form rows, their columns and the columns' values. I leave the double release call as it is, because it pins down that releasing an already emptied list does no harm. I also include <cstdio> directly. Probably some stdio call in the file currently relies on a transitive include, and that needs a quick look.